When a lock file, such as the high score lock, cannot be opened because a FIFO, directory, socket, device or symbolic link sits at its path, the warning shows only the bare errno text. That text hides what is actually wrong. The warning should say in plain words that the path holds, for example, "a FIFO, not a regular file", so the player knows what to remove.

The lock file is opened so that only a regular file is accepted, and a link is not followed. When the open fails, FileLock keeps only the errno. HighScoreTable::store then prints strerror of that errno after "Could not lock …:". For a FIFO or a link, that message names an unrelated system error, not the real cause. What I want is a helper next to keepIfRegular. It will stat the path, or lstat it when links are not followed, and name the kind of file that is not regular. A second helper wraps that: it gives "it is X, not a regular file" when a kind is found, and falls back to strerror otherwise. If nothing is at the path, or it is a regular file, the kind is empty, so a true open error still reads as before.

FileLock uses lstat for the open failure, because it does not follow links and a link should be named as one. It uses plain strerror for flock failures, where the file was already opened. The store message then prints problem(). A test puts a FIFO at the lock path. It checks the exact message "it is a FIFO, not a regular file: storing without it" and that the score is still stored. The settings code should probably use the same words later.